Games played on a player's own puzzle set land in the play history with nothing saying which set they were played on. A pattern number means nothing across sets, so the history mixes them up. Each kept game should record its set, and the game and the data tool should show one set's history at a time.

Right now GameLog::follow builds a Start from the session state, the raced game it holds and the clock (pattern, rank, the raced game, playedAt, startMs) and hands it to begin. begin copies all but startMs into m_game, the PlayedGame that is later kept. Nothing in that path knows which puzzle set is in play, so a game on an own set and one on the shipped set look the same in the store. I have the log hold the set the way it already holds m_raced: the owner tells it with playSet, and it keeps the id in m_setId until told otherwise. follow puts that id into Start, and begin copies it to m_game.setId. An empty id means the shipped set.

The store, the JSON export and Main's history filtering change alongside. Main::history has to run keepOnlySet with the current setId() so that bests and lists stay within one set. A test should append a shipped game and an own-set game, then check that loadAll returns each one's setId. It should also check that the data tool lists only the shipped set's game by default, and only the own-set game with --set given either the file or its id.